The whitespace-in-node-name check on the writer recurses through its virtual once per tree level, so a very deep scene hierarchy can exhaust the stack. The check should handle any tree depth. It should keep its output order, parents before children, and it should still let a derived check see every node.

Today CheckSpaceInNodeNameRecursive appends each offending name to pMessage and calls itself on every child. Because the call goes through the virtual, an override covers the whole tree, but the call depth equals the tree depth. A plain loop inside the base method would remove the recursion. It would also skip the virtual for the children, though, and subclasses that rely on being called per node would silently lose coverage. So I keep dispatching every node through the virtual, and the outermost call drives the walk from a work list instead of a call stack.

The work list lives in a private PendingNodes held by mPendingNodes. It is null between checks, so the constructor must set it to nullptr. A call made while a walk is under way checks its own node, queues the children and answers for that node alone. The outermost call answers for the whole tree. A null pNode returns true and lists nothing. The order must stay parents before children, in child order, which probably means pushing children in reverse onto a stack. Tests should pin that order, the null case, a derived override being invoked for every node, and a tree deep enough to have overflowed before.